A run can be stopped, but it cannot be held and resumed. A user who wants to look at what has come out so far, or to wait a moment, has to stop the batch and start again. A run should be able to pause before its next link and go on from there. It should also be able to run over link lines handed to it directly, and not only over the link file the form names. The window should learn that a run has ended only after every output line and note of that run has reached it, so that nothing is missing from the console when the end is reported.

Today `batch_runner::start` takes the entered values and a `batch::run_context` that the caller has already filled in with where lines, notes and requests go. The runner adds only its stop flag. The worker calls `run_batch`, stores the outcome, and posts a lambda through `QMetaObject::invokeMethod` that joins and emits `finished`. Output takes a separate road: the console feed's `push` and `push_note` are called from the worker, decode under the feed's own mutex, and wake the GUI thread themselves. The thread boundary is therefore split between two objects, with two unrelated queued paths to the GUI thread. Nothing in the runner ties the end of the run to the last of its output, and I would have to check the feed's wake mechanism to be sure of the order. There is also no pause flag at all, and `start` can only run over the file.

I want the runner to own every hop between the worker and the GUI thread. It will build the `run_context` itself from an endpoint. Its line sink copies each line to standard output and then queues it. Its note callback queues the note. It will set both `stop_` and a new pause flag, and reset the pause flag at each start as it already resets `stop_`.

Entries go into one mutex-guarded list, decoded with `text_of` on the worker and tagged: a note keeps its `batch::note`, with its text cleared because the words already sit in the entry's text. Only the first entry into an empty queue emits a private signal. That signal is connected to `output_waiting` with a queued connection to the runner itself, and `take_output` swaps the list out and clears the pending flag. A burst therefore costs one wake, not one event per line, which a per-line `invokeMethod` would cost.

The end goes through the same kind of private signal, queued to `join_worker`, which waits and then emits `finished(outcome_)`. Both signals come from the worker thread to the same receiver, the output one always before the end one, so `output_waiting` is delivered before `finished`. Declaring a real constructor is needed to make those connections.

For edge cases, an empty line is still queued. Stop has to end a run even while it is paused, which the comment promises, and the batch side must honour that. I should confirm that `run_context` has a `pause` field and that `run_batch_lines` exists with the signature I call. The destructor still stops and waits; a queued `worker_ended` left over is dropped along with the object. Reading `outcome_` in `join_worker` is fine because it comes after the join.

Elsewhere, `console_feed` loses its thread-facing `push` calls and its mutex, and gains an `add` for already decoded entries. The window connects `output_waiting` to `take_output` and passes the result to the feed. It also calls `start` with lines and endpoint, and needs a pause control. Tests should pin down that `finished` arrives after every queued entry, that there is one `output_waiting` per untaken batch and another after a take, that notes keep their kind and carry their words in the text, that a paused run does not begin its next link, and that stop ends a paused run.